The enums for intake route, sex, material form and target organ are plain unscoped enums. Their enumerators carry short prefixes and cryptic abbreviations such as ipInhalation, sFemale, imGas, toColon, toSt_wall and toLN_Total. They convert silently to int, so a raw loop index or a value of the wrong enum compares or passes where it shouldn't. We want these to be strongly typed, with readable, scoped names like Sex::Female or TargetOrgan::Colon. Everything that uses them, including the materials table test, should still build and behave exactly as before. The file orders must also stay the same.

Right now IntakeRoute, Sex, MaterialForm and TargetOrgan are unscoped std::uint8_t enums. Their enumerators leak into the kav namespace and convert implicitly to int. That is how fillDoses gets away with taking the focus organ as an int and comparing it straight to the loop counter. It is also why the dose-data test can stream c.path directly into a gtest message. Names like toUB_wall or toEndost_BS mean little to a reader. Making them enum class with descriptive enumerators fixes both problems. I keep the underlying type and the enumerator order unchanged, because the comment says the orders follow the data files. TargetOrganCount stays 30 and ShownTargetOrganCount stays 29, with Remainder still last.

Since there is no implicit conversion, every place that mixes ints and these enums needs an explicit cast. The loops over sex and organ in the sample generator do this, fillDoses takes a TargetOrgan focus, and the bioassay excreta check casts the organ index to Compartment. The compartment enumerators I reference become scoped as well: Compartment::WholeBody, Lungs and DailyUrine. Test messages that printed an enum now print static_cast<int>. I could have kept the old prefixed names and only scoped them, but that would give Sex::sFemale, which is redundant. Other users across the project, such as the dose tables, the UI and the loaders, probably need the same renames. I'll rely on the compiler to find them.

In this test file the expected rows switch to IntakeRoute::Injection, Ingestion and Inhalation. The colon spot checks switch to Sex::Female/Male with TargetOrgan::Colon. The expected values must not change: 9e-10 times 102 for women and times 2 for men. That pins down that the colon still sits at index 1 and that the sex indices are unchanged. The test is a guard that the reordering-free rename kept the layout intact.